Two test suites each plant their own copy of a recognisable "previous donor" in slot 0 and each check it in their own way after a refused import. The copies can drift apart, and the hostile-file tests and the donor-file tests could end up checking different things. One shared way to plant that donor and recognise it is wanted, so that every refusal test holds to the same standard.

Right now the hostile-audio-file fixture's SetUp builds a 2-channel, 4096-frame buffer with 0.75 at sample 10 of channel 0, makes slot 0 active and installs it. Its expectPreviousDonor then checks the donor's length, that sample, slot 0's numSamples, and that the engine is not engaged. The donor-file fixture has a near-identical installPreviousDonor and expectPreviousDonor. I am moving both to shared helpers, installMarkedDonor(engine) and holdsMarkedDonor(engine), which probably live in a common test utility alongside makePreparedProcessor. That helper still needs a look to confirm it runs the same checks on length, sample value and slot 0.

In this file the SetUp becomes a single call to installMarkedDonor, and the refusal branch asserts holdsMarkedDonor plus a separate isEngaged check. I keep the engaged check outside the predicate because "not engaged" is about the refusal, not about which donor is held. The donor-file fixture keeps its own expectPreviousDonor, because that one also runs the message loop and checks the "engage" parameter is 0. That part of it stays.